Settings and the roads list are handled badly when a file or field is out of the ordinary. A setup file that an editor saved with a byte-order mark (UTF-8 or UTF-16) is read as if it were in the code page, so names come in garbled. A setting with a line break pasted into it is saved as is and splits into stray keys or sections in setup.ini. A road entry holding a break of its own does not read back as the same lines. These files should read correctly, and saves should never corrupt them.

Right now CzytajDrogi opens the path with a plain QFile and decodes it with Ansi::decode, which assumes the single-byte code page. A file saved with a BOM is therefore read as mojibake. The ini reader has the same flaw, and it gets fixed alongside: TIniFile moves to OpenRegularFile and Ansi::decodeMarked, and it records a read error so that UpdateFile will not overwrite a file it could not read. I want the roads reader to behave the same way. It should open through OpenRegularFile, which means including PlatformError.h, and decode with decodeMarked so that a marked file is read in the encoding its mark names. Saving still goes through Ansi::encode, so the file is written back in the code page.

ZapiszDrogi appends CR LF to each entry, but it does nothing about a break inside an entry. A bare CR or LF inside an entry would be written raw. Since the reader splits on CR LF, LF or a lone CR, that one entry comes back as several lines. Refusing such an entry seems heavier than needed, because the text is already multi-line. I would rather normalise every embedded break to CR LF with the same eol expression the reader uses, so the file is consistent and reads back as those same lines.

The settings fields have no such fallback. A break in Imie or Separat would produce a new key or a [section] in setup.ini. Here I refuse the save instead. SprawdzJednowierszowe checks each single-line field (Haslo, Tablica, IdUzytkownika, Imie, Nazwisko, Jakosc, Separat, Email) for CR or LF and throws TAppError with the field's Polish label and a note that nothing was saved. The check has to run first in ZapiszUstawienia, before the TIniFile is even built and before the per-user store or the roads are written. That way a rejected save leaves setup.ini and the stored values untouched.

Tests should cover the following. Load setup.ini written as UTF-8 with a BOM, UTF-16LE and UTF-16BE, and check that Polish letters come through. Save it and check the exact code-page bytes of the result. Set each field in turn to values containing CR LF, LF and a lone CR, and expect a TAppError that names the label while setup.ini and the store stay byte-identical. A roads entry with an inner break should be written as separate CR LF lines.